When the build cannot name a source revision, the library's version string falls back to a fixed "0.2.0+unknown". That literal goes stale whenever the project's version changes. The version text should always begin with the project's actual version, followed by the revision, or by "+unknown" when no revision is available.

Today version.cpp takes its whole text from the build through QUORVANE_VERSION_TEXT. If the build does not pass it, version.cpp falls back to the literal "0.2.0+unknown". The release part of that fallback is a hand-kept copy of the project version. Nothing ties it to the real number, so after a version bump, a build without git information reports the wrong release. I could keep the literal and remember to update it, but that is exactly how it drifts. Instead I split the text into two parts. The release always comes from the build as QUORVANE_RELEASE_TEXT. Only the revision, QUORVANE_REVISION_TEXT, stays optional and defaults to "unknown". QUORVANE_VERSION is then release "+" revision. The build files still need to pass the release to the library, and the revision wherever git can supply one.

The test has to pin both paths. For the normal build, the revision varies, so I only check that QUORVANE_VERSION starts with the project version plus "+". I use rfind at position 0 for this, with the project version handed to the test as QUORVANE_TEST_PROJECT_VERSION. For the fallback, tests/CMakeLists.txt compiles version.cpp a second time without a revision, under another symbol name (quorvane_version_without_revision). That lets me compare its text exactly against the project version plus "+unknown".